The table window still speaks only Danish after the program's language has been switched. Its menu captions, the grid's accessible name, the window title, and the words inside the cells (column headings and row labels) all stay Danish. The same goes for what Copy puts on the clipboard and what Print sends to the printer. The table should show, copy and print its words in the program's current language, and it should follow a language change while it is already open. The numbers should keep the program's decimal separator as before. A table in the wrong language breaks the point of the language setting.

The table window builds its menus once. It calls addMenu with a fixed Danish caption and puts the hint into the menu action's data by hand. It gives the grid the fixed accessible name "Tabel". SyncFromModel then sets the title from table.Caption and fills every cell with WithDecimalSeparator applied to the raw cell text. CopyTable calls app_.Table.CopyText directly, and PrintOn names the print document from the raw caption and draws through a VectorCanvas. Nothing in this path passes through app_.Words. The model keeps its strings in Danish, which is probably right because the model is the program's neutral form. So the translation has to happen where the window presents those strings.

For the menus I want one shared mechanism rather than per-window code. The memo window is getting the same treatment. So I use AddHintedMenu for the two top menus, which keeps the Danish caption so it can be re-captioned later. Then a ShowLanguage method records shownLanguage_, calls ShowMenuCaptions(*menu_, app_), and sets the grid's accessible name from app_.Words("Tabel"). The constructor calls ShowLanguage once. SyncFromModel calls it again only when app_.CurrentLanguage() differs from the recorded language, so an ordinary model sync does not re-caption every menu. The hints stay Danish, since the status line translates what it shows.

The cells are the subtle part. Words returns a view, so I build a std::string from it before handing it to WithDecimalSeparator, and the separator is applied after translation. A numeric cell should come back from Words unchanged and then get its separator as before. I should still check that Words passes numbers through untouched, because a numeric string that happened to match a dictionary key would be a surprise. FromUtf8 can take a std::string_view now, since it only needs data and size, and that lets it accept the result of Words directly for the title and the document name.

For copying I considered adding a translating variant of CopyText to the model. Instead I copy the ResultsTable, replace each cell with its translated word, and call CopyText on the copy. That keeps the model free of language concerns and reuses its existing list- and decimal-separator logic. The clipboard text then matches the grid exactly. The cost is one copy of a small table per Copy, which is negligible. I need to read from app_.Table while writing into the shown copy, so that I never translate a cell twice.

For printing, PrintResultsTable draws onto the canvas, so the simplest hook is to set page.Words from app_.PictureWords(). That way the canvas translates the table's words as it draws them. The document name goes through Words as well. I should probably check that PrintResultsTable's own header text also runs through the canvas and so gets translated consistently. If it does not, that is a separate fix.

A test should switch the language with the table open and then check several things after a sync. The menu captions and the grid's accessible name change, and the window title and a text cell show the translated words. A numeric cell keeps the program's decimal separator. The clipboard text after Copy shows the same translated words with the list separator. Switching back to Danish should restore the original captions, which proves that re-captioning works from the kept Danish source and not from the previous translation.